The reports screen keeps its work files and filed reports in folders and copies that it creates with the system's default permissions. A copied report also keeps whatever mode its source file had. Other parts of the client already keep their data owner-only, so reports should follow the same rule: the folders the reports screen creates and the report files it copies in should be private to the current user. Separately, a relative output catalog in a profile quietly resolves against the current folder, which changes with where the program is started. That should be refused, just as an empty catalog is.

The reports frame creates folders in three places. `GetWorkFolder` uses `QDir().mkpath` after an `isDir` check, `GetOutputFolder` does the same, and `ActionSaveAllReportsExecute` calls a plain `QDir().mkpath`. Report files arrive through `QFile::copy`, in `ImportInputFolder` and in `AddReportFile`. `mkpath` uses the default mode, and a copied file takes over its source's permissions. As a result, reports can end up readable beyond their owner even though the rest of the client keeps its data owner-only. `GetOutputFolder` refuses only an empty catalog, so a relative one resolves against the current folder.

The project already has `ForcePrivateFolders` in PrivateFiles, and I'll use it for every folder the frame creates instead of writing another permission step here. For copies I'll add a `CopyPrivateFile` helper next to it. It copies the file, then sets `ReadOwner|WriteOwner`, and removes the copy if it can't set the mode, so a copy with the source's permissions isn't left behind. I put it in the shared file because the tickets and updater code are moving to the same helpers. In `GetOutputFolder` I'll replace the empty check with `QDir::isRelativePath(catalog)`, which, as the new comment there says, covers both empty and relative catalogs. The profile editor and tickets frame need the same rule so that a catalog can't pass validation in one place and fail here. I still need to check whether `ForcePrivateFolders` tightens folders that already exist or only the levels it creates.

`QFile::copy` won't overwrite an existing file. `AddReportFile` deletes the target first and ignores the copy result, as it did before. In `ImportInputFolder` the source is still deleted only when the copy succeeds. Tests should check that a copy of a world-readable source ends up owner-only, that newly created work and output folders are private, and that `GetOutputFolder` throws for both empty and relative catalogs.